When a second start of the program hands its job command line over to an instance that is already running, the job runs as if it had been started in the running instance's folder. Relative paths to the job INI, the data file and the output folder resolve against the wrong directory, and the status file is written where the caller never looks. A handed-over job should behave exactly as if the caller had run it itself: relative paths resolve from the caller's folder, and the status goes into that folder. The queue should also report whether the job's results were written.

Today ProcessCommandLine splits the command line at double quotes and takes pieces 0, 2 and 4 as the job file, the data file and the output folder. It uses them exactly as given. Every WriteCommandLineStatus call writes into the current folder, and that holds inside ProcessDataSet as well. That is fine when the process that parsed the arguments is the one that was launched. Once a job can be queued from another start, which is what the job queue and the instance-message code are being extended for, the process running the job has a different working directory from the caller. Its relative paths then point elsewhere, and the caller waits for a status file in its own folder that never appears.

One option is to chdir into the caller's folder for the duration of the job. But that changes process-wide state in a GUI program, and the change could leak into whatever else runs. I'd rather pass the folder explicitly. So I'm adding an overload, ProcessCommandLine(doc, commandLine, workingFolder). The old two-argument form forwards to it with an empty path, so existing callers keep their behaviour. The header says an empty folder means the current one. A small helper, InFolder, joins the folder with a piece only when the folder is non-empty and the piece is not absolute. Otherwise the piece comes back unchanged. The three path variables become owned strings instead of references into pieces, because the joined result is a temporary.

Status writing has to follow the same folder. Inside ProcessCommandLine a local lambda, status, wraps WriteCommandLineStatus(workingFolder, …), which keeps the many call sites short. ProcessDataSet writes a status on its own when the data isn't loaded. So it gets a statusFolder parameter, and RunPasses threads that parameter through every pass. In the header it defaults to empty, so other callers of ProcessDataSet still compile. WriteCommandLineStatus itself needs a folder-taking form. That lives in another file, and I still need to check that it treats an empty folder as the current directory.

Edge cases follow from the join. An absolute job path still works whatever folder is given. An empty working folder reproduces today's behaviour exactly. The INI extension check runs on the joined jobFile, and the extension comes out the same. The output-extension logic and RemoveEarlierResults now see the joined paths. For the extension that shouldn't matter, since it looks at the base name, but I should look at how JobOutputExtensionFor splits the path. A relative piece such as "..\x" gets joined literally, and I don't normalise it.

Around this, RunJobCommandLine now takes the working folder and returns ProcessCommandLine's result. The job queue stores an id, the line and the folder for each job, and it reports success through a finished handler. The instance-message protocol gains a tag that carries the folder together with the command line. The queue still runs the processor under BusyScope, as it already does.

Tests should pin down several things. With a non-empty working folder, relative job, data and output paths resolve under that folder, and absolute ones stay untouched. Every status outcome lands in that folder, including the not-enough-arguments case and the load failure inside ProcessDataSet. The two-argument overload writes to the current folder as before. The return value is true only when WriteResultsFile succeeded, and a queued job's finished handler should receive that same value.